The options dialog offers no way to see or change where clouds are downloaded from, and no way to tell whether they have ever been fetched or how fresh they are. Users who want a different cloud source have to edit settings by hand, and they can't tell sample clouds from real ones. Add an editable field on the clouds controls that shows the source in use: the feed host when one is set, otherwise the image address. Add a line saying when clouds were last updated, or that none have been downloaded yet. An address that can't be fetched must not be stored, and the user should be told why.

Today the dialog's clouds controls are just the clouds checkbox and the cloud factor slider. OnInitDialog fills those from AppSettings, and OnApply copies control values back before calling settings.Save(). CloudFeedHost, CloudImageUrl and CloudsLastUpdated exist in the settings, but nothing in the dialog shows or edits them. So the only way to change the source is outside the program, and the user has no sign of whether the globe is showing sample clouds.

I'll add one line edit, cloudSource, rather than two fields. The feed host takes over whenever it is set, so showing both would suggest a choice that doesn't really exist. At init I record in a member, cloudSourceIsFeed_, whether the feed host was non-empty, and I show that value, or the image URL otherwise. On apply I write back to the same field I loaded from. Deciding again from the edited text would be guesswork, because an edit could blank the host and silently switch which setting is meant.

For storing the value I won't assign the string directly. I'll go through FindSettingField and the field's assign. As far as I can tell, that path already validates values, and it returns an optional reason when it refuses one. That keeps one rule for what counts as a fetchable address, the same one used elsewhere. A refused value is left untouched, and the reason goes into the field's tooltip prefixed "Not stored: ". An accepted value clears the tooltip. I trim the text first, so a lone space becomes empty. The tests expect an empty image address to be accepted and to turn downloads off. I should still check that assign really treats empty that way. The edit also has to mark the dialog dirty. textEdited, not textChanged, goes to OnScheduleChanged, so loading the text at init doesn't enable Apply.

The "last updated" label is a free function, cloudsUpdatedText, declared in the header so tests can compare against it without copying the locale formatting. Zero means never, and then the label says the sample clouds are shown. Any other value is a Windows-style file time: 100 ns ticks since 1601. I divide by 10000 to get milliseconds, subtract the 11644473600000 ms between 1601 and 1970, and format the local time in QLocale's short format. Values from before 1970 would come out negative. fromMSecsSinceEpoch handles those, so I won't add a special case.

Tests should cover four cases: the image address shown and replaced, the feed host shown and replaced while the image URL stays unchanged, a blank entry clearing the image URL, and an ftp address left unstored. Each case should also check that Apply becomes enabled, that CloudsLastUpdated survives saving, and that the label text starts with "Clouds last updated: ". A separate test checks the zero case wording. The .ui file needs the cloudSource and cloudsUpdated widgets. The About credits probably gain an EUMETSAT attribution line for the downloaded clouds.